Writing a float back out costs more than it should. Every finite double goes through the full search for its shortest round-trip digits, even when it was just parsed from a short literal such as "0.5" or "1.2300e-4", whose shortest decimal the reader could already know. The text is also assembled from many small output calls. Floats read from short literals should be written without repeating that search, and all floats should be laid out more cheaply. The output must stay byte-for-byte the same for every double, in both the positional and the exponent forms.

Today put_float emits the sign, calls shortest_decimal(value), and renders the digits into a 24-byte buffer with put_decimal. It then builds the positional or exponent form from a series of out.put and out.fill calls. The exponent digits are even written one by one, because the float's reserved room has no space for an eight-byte store there. So every float pays for the digit search and for a run of small writes. For floats that came from JSON text, the search is often unnecessary.

The reader side is gaining the knowledge needed to skip it. A literal of at most fifteen significant digits, with trailing zeros dropped and an exponent kept in range, is the shortest decimal of its double. Value records this through float_with_short_decimal, has_short_decimal and short_decimal_exponent. Given the exponent, the writer can recover the digits with one scaling: multiply by 10^-exponent, or divide by 10^exponent, and round to the nearest integer. The powers 1e0 through 1e22 are exact doubles. The literal's rounding and the scaling's rounding each move the product by at most 2^-53 of it, so with digits under 10^15 the rounding to nearest lands on the right integer. I tie the table size to Value::kMaxShortExponent with a static_assert so the two cannot drift apart. I scale the magnitude from std::fabs and take the sign from signbit separately, which keeps -0.0 correct. The put_scalar path always passes plus_exponent as true, as the existing call does.

I don't want to store the digits themselves in the Value. A plain float's second word is free but for its tag, so the exponent fits in one byte of it, and the digits come back cheaply. I also want both paths to share one layout routine, so that the short path cannot diverge in formatting. That means splitting put_float into a layout step that takes a ShortestDecimal and a put_float_text that does the output. Non-finite values still go to kNullText before any of this.

The layout itself moves into a stack scratch buffer, where overrunning stores are harmless, and then goes out in one bounded copy through put_at_most with copy_short. I need to check that kMaxFloatText covers the longest result including the sign. Inside the buffer I write whole words and then cut to length. For e < 0 in the positional range, that is a word of zeros with the point dropped in. For whole numbers, two words of zeros cover up to fifteen zeros before ".0". For a fractional number, put_decimal writes all the digits and then a 16-byte block is shifted one place to open a gap for the point. For exponent form, the digits are written one place on and the first is pulled forward. I size the scratch at 48 bytes so that the 16-byte fraction shift and the zero words never write past it.

decimal_digit_count must now handle search output of up to seventeen digits, not only values below 10^8. So the table widens to 64-bit entries up to 10^19. The bit-length estimate tops out at index 19 for a full 64-bit value, so the table has to reach that far. put_leading_digits switches to the renamed function and behaves the same for its smaller inputs.

Tests should compare the writer against a layout built independently from std::to_chars scientific digits, both with and without the plus sign. They should cover zero, -0.0, subnormals, the extremes, values on either side of the form switches at every digit count, and many random bit patterns. A second test should parse short literals in varied spellings ("1E+2", "2.50", "1.2300e-4", exponents near ±22, fifteen-digit values) and check that each writes the same text the search produces for that double.